Opening a decision with a very long pro or con list is slow and uses far more memory than it should. Reading a side splits both stored list texts into separate strings for every entry, and writing a side back first gathers every entry into temporary lists. The list views want to work straight from a side's stored texts without a copy per entry, and to build side texts entry by entry in linear time. The stored format and what reading returns must not change: same entry count, same pairing, same handling of empty entries.

Today ReadSide splits side.reasons and side.ratings on the separator into two QStringLists. It then pairs them by index, using ratings.value(i) so that a shorter ratings list gives empty ratings. Rewrite copies every text and rating into two more QStringLists and passes each to joinAsAppended. That helper drops leading empty entries and joins the rest, which matches what calling AppendReasonEntry once per entry would produce. Both directions allocate one string per entry on top of the source texts.

That cost is what hurts a long side. A caller that only needs to know where each entry sits, such as a list model showing rows or a verdict reading values, still pays for a full split. I want a way to describe the entries as offsets into the side's own texts: where each reason and rating starts and how long it is. Then a reader can take views or copies as it sees fit. ReadSide becomes a thin layer over that, calling mid on each place, so its result stays the same for callers that still want a QList<Reason>.

To walk the texts I use a small lineLength helper that finds the next separator from a position. One cursor moves through the reasons and one through the ratings. The reasons text alone decides the count, as before. An empty reasons text gives no entries. An empty ratings text has to give no ratings at all, not one empty entry, so I start its cursor one past the end. Every reason then gets the default zero-length rating. A ratings list shorter than the reasons runs out the same way, and extra ratings are simply never read. A trailing separator in the reasons must still produce a final empty entry, as split does. So the loop stops only once the reason cursor passes the text's size, not when it reaches it.

For writing, I build the texts in place instead of through joinAsAppended. Appending each entry to a growing QString grows it geometrically, unlike calling AppendReasonEntry once per entry. If the text so far is empty, no separator goes in first. That drops leading empty entries exactly as before, while empty entries after the first non-empty one keep their separators. I wrap this in a small writer that takes QStringView, so a model holding its rows as places in its own texts can feed views without making a copy. Rewrite becomes a loop over that writer.

The header needs the place record, the places function and the writer declared. The list model and view probably move from holding ReasonRow objects to holding the side's texts plus places. That means Row returns an optional value, visualItemRect takes an index, and the view gains a way to set a whole side and hand back the shown side. Every caller of the old Row pointer and SetRows still needs a look.

Tests should pin ReadSide against the split-based behaviour for these cases: empty reasons, empty ratings, ratings shorter and longer than reasons, trailing and consecutive separators, and empty first entries. Rewrite should give the same text as folding AppendReasonEntry over the entries, especially with leading and interior empty entries and empty ratings.